The CM17A decoder's name for its stored results, and for the internal hook that hands each decoded frame to the listener and the store, reads ambiguously next to other meanings of "signal" and "emit". The store should be accessed as `decoded()`. Tests and callers need to follow the new accessor name so the build keeps passing.

Cm17aDecoder passes every finished or malformed frame through one private helper. Both bitEnded and malformed call it. The helper calls listener_ if one is set, and it appends to a vector when keep_ is true. texts() builds its strings from that same vector. The vector and the helper are currently called signals_ and emit. "emit" collides with a common signal/slot macro, and "signals" is vague about what is stored: DecodedSignal records. I am renaming them to decoded_ and report, and the public accessor becomes decoded(). This is a rename only. Listener order, the keep_ check and the clearing of bits_ and timingFault_ stay as they are.

Callers of the old accessor break at compile time, so I need to find them. This test calls transmitter->decoder(), and its CroSend check collects texts that way, so it switches to decoded(). Other call sites probably exist and still need a look. No new test is needed. The existing expectation of "lead-in", "A1 ON", "A1 OFF", "trailer" and the elapsed-time bound should pass unchanged, and that confirms the rename does not change behaviour.